If the user closes the sign-in window (Cancel, the close button, or the Facebook button) while a sign-in is still waiting for the service, that sign-in goes on. A late success can then change the account on this computer even though the user walked away. Closing the window mid-request should cancel that sign-in, so that nothing changes locally whatever the service answers. Closing after the answer has arrived should cancel nothing.

Today ConnectDialog::tryConnect disables the log-in button, emits abortUserRequest, then emits connectUser. Nothing records that a request is outstanding. Closing goes through QDialog::reject and tells the session nothing, so a sign-in the user gave up on can still land. I'll add a cancelUserRequest signal, connected directly to the session's cancelSignIn. I'll also override reject, since that one path covers Cancel, the close button and the Facebook button. The overridden reject emits cancelUserRequest only while this window's sign-in waits. A member flag does the tracking: tryConnect sets it, and connectFinished clears it for any answer except VStatus::Aborted. An Aborted answer means a newer request (18) voided this one, and it may belong to a different request, so this window's sign-in has to stay marked as waiting. Clearing the flag with std::exchange means a second reject can't cancel twice. The header comment describing how the application wires the signals needs the new connection added. RegWizard gets the same treatment for sign-up, and its tests change alongside.

The dialog test should walk a small table of cases, each with its expected number of cancels. With no answer yet, one cancel. With only an Aborted answer, still one. After a refusal such as WrongCredentials, zero. With no sign-in attempted at all, zero. Each dialog uses WA_DeleteOnClose, and the test also checks that the window is actually deleted within HangLimitMs.